When a client drops a download partway through the body, the camera simulator has no test that shows what it does. That happens often in practice: a time-out on a slow camera, Ctrl-C during a download, or piping into something that stops reading early. We want the simulated camera to log that the client left before the answer was sent, once per departure, and to keep answering later requests normally. This must hold whether the client closes politely or resets the connection. Without coverage, a regression could crash or wedge the simulator during ordinary use.

The fault tests already check that the server keeps connections alive and stays within its bounds. None of them covers a client that goes away while a large body is still being written. The case has two forms. With a plain close the server's next writes fail or see a broken pipe. With a reset, which is SO_LINGER set to zero before close, the peer sends an RST and the server's send fails differently. I want one test that runs both through the same camera and checks the same outcome for each: a log line containing "left before the answer was sent", and a following GET /CGI/Finder that still returns "200 OK".

The test helper needs two capabilities it probably lacks. The first is to read exactly a given number of bytes with a timeout, keeping any surplus for later reads. The second is to leave, optionally by reset. I'm adding ReadBytes and Leave to RawConnection for this. To make sure the server is still sending when the client disappears, the file has to be larger than any socket buffer. I create a sparse 256 MiB file with resize_file and hand it to the camera through importFiles, with zero generated videos and photos so startup stays cheap. Each departure happens after reading 1000 bytes, which is far short of the file size.

The log assertion is the delicate part. The server notices the departure on its own thread, so the LogTap callback runs there. I count matching lines under a mutex and poll up to 200 times with 10 ms sleeps, stopping once the count reaches the expected number. Afterwards I assert exact equality rather than at least. That catches a server that logs the same departure twice, for example once from a failed send and again at close. The count accumulates across both cases, so the expected value rises by one each iteration.

For isolation I use the FakeClock/ScopedClock pair like the other tests and a unique loopback address. The temp folder includes the pid, and the card folder sits beneath it. Cleanup uses remove_all with an error_code so a failure to delete never fails the test. The ticker is off. Whether the server side already emits this exact log message in both cases still needs checking in the HTTP server code. The test pins that message text, so the server's wording and the test have to agree.